Copying a port table's devices out as an ordered list is written out by hand in more than one place in the port-map code, each time as its own loop over every port number. This should come from the port table itself, so the port count and ordering live in one place and callers stay short.

Today both PortMap::load and PortMap::unbindDuplicates build a QStringList by looping port from 1 to PortTable::kPortCount and appending device(port). In load it copies the defaults so it can seed m_table. In unbindDuplicates it copies m_table so it can clear duplicate bindings. The two loops differ only in which table they read and depend on the table's 1-based numbering and port count, which belong to PortTable. I'll give PortTable a const devices() accessor that runs that same loop and returns the list, then call it from both sites. I'm using the public device() per port rather than returning m_devices directly, so unbound ports and the out-of-range rule stay exactly as device() defines them.

Behaviour should not change. The list still has kPortCount entries, in port order, with empty strings for unbound ports. Other callers that repeat this loop probably exist and still need a look. A test should check that devices() matches device(1..kPortCount) in order, including empty entries.